The test fixture copies only the built demo's asset folders into its temporary directory. The newly registered "kub" effect builds its noise texture from a glyph image that sits loose at the top level of the assets directory. That image never gets copied, so the demo can't start under test. The temporary directory needs to include it.

Right now the TempDir constructor, when HALCYRA_DEMO_ASSETS is defined, walks that directory. It copies every subdirectory recursively into mPath, skips CMakeFiles, and skips every plain file. That was fine while each effect kept its scene and shaders inside its own folder. Now that "kub" is registered alongside hyperkub, clouds, planet and vintage, start-up also reads fonthelvete2.png. It is a loose file at the top of the assets folder, so the walk drops it and kub's load fails.

I'll let that one filename through along with the directories, and keep the CMakeFiles exclusion as it is. Copying every top-level file would be simpler, but the build directory probably holds other loose artefacts, and I'd rather not drag those in. The trade-off is a named exception. If any of the other new effects reads a top-level file too, it needs the same treatment, and I still need to check that. The existing start-up test should then show kub loading its texture from the temp directory.